The toolbar's 氏名 (name lock) button and the matching "seitoran" command are meant to freeze the names column next to the row numbers. When a teacher scrolls right through a long run of marks, the names should stay on screen and the cursor should not be able to land on them. Pressing it again should unfreeze the column with its width unchanged. Restoring standard column widths should still reach the name column while it is frozen. Toggling the lock must not touch the sheet's text or mark it modified. With no sheet open, the command should do nothing.

Right now FlexGrid treats only row 0 and column 0 as fixed, and draws them as the table's own headers. SetFixedCols just stores m_fixedCols and does nothing else. LeftCol is the horizontal scroll bar's value plus a hard-coded 1, and SetLeftCol subtracts 1. A second fixed column therefore has no effect on drawing, scrolling or the cursor. Nothing routes the name-lock command to the grid yet, so I need a new Command value, a case in frmMain::Run, and a ToggleNameLock helper beside RestoreRowHeights. The helper flips FixedCols between 1 and 2 on the active sheet's grid and returns early when there is no document.

QTableView has no built-in frozen column beyond its header. The usual workaround is a second view laid over the first and kept in sync for scrolling, selection and sizes, which is a lot of synchronisation to get right. Column 0 already lives in the vertical header, so I'd rather widen that header. I'll give it its own subclass that paints the number section and then, beside it, a header-styled cell with the name text taken from the model. The table hides its own name column while the lock is on. The header has to repaint when names change, so it listens to dataChanged. The frozen name then never scrolls, and it can never be selected, because the table no longer shows that column.

There are knock-on effects. The scroll bar now counts only the columns the table shows, so LeftCol and SetLeftCol must offset by m_fixedCols instead of 1. SetFixedCols has to move a current cell that sits inside the fixed columns to the first scrolling column. ColWidth and SetColWidth for column 1 must read and write the header's name width while the column is frozen. Otherwise the width would be lost when the column is hidden, and RestoreColumnWidths would miss it. Unfreezing must hand the stored width back to the real column and show it again. It must also leave column 0 visible.

The test should pin down several things. After the lock, FixedCols is 2, the cursor moves from column 1 to column 2, both widths are unchanged, LeftCol is 2, and the cell at the table's left edge is grid column 2. Thirty presses of Right in the editor should scroll LeftCol past 2, and forty presses of Left should stop at column 2 with LeftCol back at 2. Then "retu_moto" should set the frozen column to about 1500 twips. Toggling "seitoran" off should leave FixedCols at 1 with that width kept, column 0 visible, LeftCol at 1, the name text intact and the sheet unmodified. I'll also add "seitoran" to the no-sheet loop.